The cheque reader's Mid-style helper cuts text to a box's limit with its own local code. Other places that fill limited boxes need the same surrogate-aware truncation. The cutting should follow one shared rule, so every box behaves the same and no character outside the BMP is split.

Today `part` in the cheque reader takes Mid semantics with positions from 1. It walks characters with `nextChar`, so a surrogate pair counts as one. Then it truncates the result inline: if the text is longer than `limit` UTF-16 units, it truncates to `limit` and chops a trailing high surrogate. That inline rule is the kind of thing other boxes need too. Copies of it would drift apart. So I'm moving the truncation out to a shared helper, `kq::platform::cutText` in `platform/textlimit.h`, and calling it here with the extracted substring and the limit.

I keep the character walk as it is, and I reword the comment so it says positions and count are in characters while the limit is the box's. The helper must match the current behaviour: the limit is counted in UTF-16 units, and a pair at the edge is dropped whole rather than split. Tests should cover a pair straddling the limit, text shorter than the limit, and a start beyond the line's end.